Deleting a row from a list window always opens a transaction of its own, even when the deletion is a single statement whose cascade the engine already does whole or refuses whole. On the server this costs extra round trips for every deletion. The cost should be paid only where BeforeDelete writes other rows. A child's deletion refused partway through its cascade must still leave every compilation, answer and start phase in place, and must show the refusal's message.

Today BitBtnDeleteClick wraps BeforeDelete, Delete, Update and Commit in a TNyTransaction every time. That is only needed when BeforeDelete writes something, like the renumbering of questions, which must stand or fall with the deletion. For every other window the deletion is one statement, cascade included, and the engine makes it atomic. So I want the transaction only when DeletionChangesOtherRows() is true. I'll hold it in a std::optional and commit only if it was emplaced. The header comment on DeletionChangesOtherRows has to say that any BeforeDelete that writes must declare itself there, because that flag now decides the transaction too.

The risk is relying on the engine's atomicity for cascades. This register-window test pins that down. A child has two answered compilations, and a refusal is set on the DELETE of the second CompiledTables row. The first row is gone inside the statement by the time the refusal comes. After confirming Elimina, exactly one warning appears. It starts with Message11008 and carries "rifiutata". Anna stays in the list. Children counts 1, and CompiledTables, CompiledTablesAnswers and CompiledTablesStartPhase each count 2. Then refusing stops. The test is parameterised, so it runs against each provider.

On the server side, the session's BEGIN now waits and goes out together with the transaction's first statement. A refused first statement then needs no savepoint: the whole transaction rolls back and begins again. The connection tests cover those paths. This window only needs to prove that a refused cascade leaves every row where it was.